Reading large CSV files is slower than it should be. The inner loop tests each byte against several characters and builds each field in a temporary string before moving it into the row. Reading should be faster, with parsing, delimiter changes and column limits behaving exactly as they do now. A NUL byte in an unquoted field also needs checking, since it may stall the reader.

Right now `Next` builds each field in a local `std::string` and `EndField` swaps it into `row.fields`. It bumps `fieldCount` even past `kMaxColumns`, where the text is simply dropped. Run scanning uses `std::find_if` with a lambda that compares against quote, CR, LF, NUL and, when unquoted, `delimiter_`. The gate before the run does not exclude NUL, though. So a NUL in an unquoted field probably starts a zero-length run and never advances. I'll swap the comparisons for two 256-entry lookup tables, one for outside quotes and one for inside. A field-start byte that is ordinary can then begin an unquoted run directly. Each field gets written straight into the row's own slot, which `NextField` hands back already cleared. A `pastLastColumn_` scratch string absorbs overflow columns.

The tables depend on the delimiter, so `SetDelimiter` can no longer be inline. It has to reset the old delimiter's entry from the quoted table, which keeps it set if the old delimiter was itself a quote or newline, then mark the new one. Tests should cover a delimiter change between rows, NUL bytes, rows wider than `kMaxColumns`, and a reused `CsvRow` that held a longer row before.